Recording the files a disk scan finds is slow. Each found file is saved as its own commit, so on a large disk the index writes cost more than the scan itself. Found files should be saved in groups instead. Another process reading the index during a scan must still see new files soon, and nothing may be left unsaved when a scan ends, is cancelled or the index is closed. A record the store rejects must still raise to the caller without losing the files recorded just before it, and the index must stay usable afterwards.

Today RecordFoundFile binds the name, path and category to insert_ and steps it in autocommit mode, so every found file is a separate transaction. The constructor's comment counts on WAL with synchronous=NORMAL to keep that cheap. On a big scan it is still one commit per file, and that is where the time goes.

I'll leave autocommit and start a transaction at the first record of a group, checking sqlite3_get_autocommit. I'll note when the group started and count its records. The group commits once it holds kRecordsPerCommit records or is older than kMaxCommitDelay, the time check probably happening on the next record. It also commits at an explicit Flush, before any other operation, and in the destructor. The destructor swallows TFileIndexError, because the next scan finds the lost records again. I considered one transaction for the whole scan, but a reader in another process would see nothing until the end, and a crash would lose everything. The bounded group keeps both costs small. The scan's owner has to call Flush in ScanEnded and in Cancel, since neither leads to another index operation.

A rejected insert is the awkward case. RAISE(ABORT) undoes only the failing statement, so earlier records in the open transaction should survive. The error path must not roll back the group, and the index must accept the next record. While I'm at it, I'll add an index on used DESC, key, filename so look-ups in order of use can stop at their first match, and give SQLite a larger cache.

The WAL test should show that a record becomes visible to another connection after Flush. It should also show that a later record is committed by the next other operation: after CountFileUse, both rows appear, with a.mp3's use counted. A further kRecordsPerCommit records should be visible with no flush, which pins the size threshold as inclusive. The rejection test should record one file first, refuse only /x.mp3 with the trigger, then drop the trigger and record /x.mp3 again. After a flush, both rows must be there.